On Windows builds, SEED 9 and SEED 20078 gave the same first value because the C library's rand only has 15 bits. I want different seeds to give different resamples on every platform. The boot cases should also hold that pair so the collision cannot quietly come back.

The boot case table already checks that changing only SEED changes the result, for example 17 against 18 with the same first three arguments, and it checks that SEED 3.7 behaves as SEED 3. What it does not cover is a pair of seeds known to collide under a weak platform generator. The Windows C library's 15-bit rand gave SEED 9 and SEED 20078 the same first value, so B with those seeds produced the same resample there. The generator is being changed so Windows reproduces the GNU C library's rand, and the unit tests for GlibcRandom compare it with rand after srand.

Those unit tests only compare generator outputs. So I add an end-to-end boot case: B with s(5), s(4), no() and SEED 9 must differ from the same call with SEED 20078. The inputs are kept small so the first draw decides the outcome, and the case uses kAnyModule like its neighbours.